When processing is switched off, the main window disables its section buttons. The section setup dialogs then copy the state those buttons display instead of the section's real on/off state. The dialog's on/off button should always show the model's actual state for its section (input HPF, output HPF, AGC, limiter). It should still be enabled or disabled in step with the main window's button, so the user sees what the unit will actually run.

Right now `showOnOffState` reads the mirrored main-window button through `mirrored_`. It enables our button first, because a disabled button ignores a value, then copies `Value()` and `Enabled()`. So the dialog shows whatever the main button displays, even while processing off has it disabled. The model holds the true state in `InputHpfOn`, `OutputHpfOn`, `AgcOn` and `LimiterOn`. I'll add a private `sectionOn()` that picks the field by comparing `mirrored_` against `&MasterControl::btnIhpf`, `btnOhpf` and `btnAgc`, falling back to `LimiterOn`.

The value becomes 1 only when the field equals 1, and enabled-ness still comes from the main button. This ordering sets the value before disabling, and that probably matters as before. It is the same approach as the slot windows' `SlotActive`, so the header comment should say "from the model." A test should set the model field to the opposite of a disabled main button's value. It should then check that the dialog shows the model's value and that the button stays disabled.